The refusal texts for a missing set or a missing filter are typed out again at each call site in the table write and delete code, and in the search and duplicate code as well. The copies differ in small ways: the number is formatted as %d in some and %lld in others, there is a "SetID" variant, and some have a trailing blank. Each operation should keep recording exactly the text it records today. Those texts should come from one shared place, so the wording and the spacing cannot drift between operations as the code changes.

Today `CheckWrite` looks up the set and the filter for the overwrites and fills. It refuses through `RefuseWrite`, which takes a format and one long long. Each `kWriteOps` row stores its missing-set format in `no_set`. For `OverWriteEx`, `MppOverWriteEx` and `OverWriteExNumeric` that format is "No Such Set: %lld". `MppFillEx` uses "No Such SetID: %lld " with a trailing blank. The `FillEx` row has a null `log_name` and empty strings. The missing-filter text is a literal inside `CheckWrite`. `DelRowsEx` builds its own message with `getString("No Such Set: %d", set_id)`.

The trouble is duplication. The same few messages live in several files with inconsistent specifiers and blanks. Nothing ties together the copies that are meant to be the same. The search code has a "No Such Set: %d " variant with a trailing blank, and the duplicate code carries a filter text in its own table. I want the database layer to own these texts through a small header with `NoSuchSetText`, `NoSuchSetIdText` and `NoSuchFilterText`. Every call site would then ask for the text rather than spell it. I still need to confirm that each helper's output matches what its call site records now, character for character.

I could keep `no_set` as a format string pointing at a shared constant. That would leave the formatting, and the choice of specifier, spread across the callers again. Instead I make `no_set` a pointer to a function from set ID to text, and add a small `RefuseMissing` that records whatever that function returns. `NoSuchSetText` probably takes an optional second argument: the search code calls it with `Blank::kTrailing`. If so, its address does not fit `char* (*)(int)`, so I wrap it in a one-line `NoSuchSetPlain`. `MppFillEx` points at `NoSuchSetIdText`, and the filter check passes `NoSuchFilterText`. `DelRowsEx` calls `NoSuchSetText(set_id)` directly. The returned `char*` goes to `PutErrorLog` just as the `getString` result did. I should check that the two share the same ownership and lifetime.

The `FillEx` row records nothing, so its `no_set` becomes `nullptr`. `RefuseMissing` tests `log_name` before calling the text function, so the null pointer is never called. A text is also built only when it will be recorded. The order of the checks in `CheckWrite` stays as it is: set, data, start, count, filter. The codes returned stay `Q7_ERROR_ILLEGAL_SET_ID` and `Q7_ERROR_NO_SUCH_FILTER`. The other refusals keep going through `RefuseWrite` with their formats. I also update the `WriteOp` comment so it says the missing-set text comes from the shared header rather than being a format.

A few things move along with this. `ZpkBlock.h` now lives under `values/` rather than `kernels/`, so the include changes. The decimal rescale is now reached as `q7num::NumericRescale`, so `RescaleDecimalList` has to call it by that name. The search and duplicate files get the same treatment. There, `ThrowNoSuchSet` and `ThrowNoSuchFilter` also take over the exception texts. The duplicate code's `DupTexts` loses its filter-text field.

A test should pin the error-ring entry for a missing set for each operation. `OverWriteEx`, `MppOverWriteEx` and `OverWriteExNumeric` should give the plain text. `MppFillEx` should give the "SetID" form with its trailing blank. `DelRowsEx` should give the plain text. The test should also cover a missing filter for a recording operation. It should check that `FillEx` returns the right code while adding no entry. It should also compare these texts with the search operations' messages, including the trailing blank in `SearchByField2`, so that any later drift shows up.